Every guarded edit of a record costs time in proportion to the whole record, even when it touches a single field. When a change guard starts, it copies the links and flags of every field. A rewrite of one field also copies that field's tag, indicators, keys and directory entry, though most rewrites change none of them. On records with many fields, small edits become needlessly slow and allocate. The wanted outcome: a guard keeps only what the guarded code is about to change. A failed edit must still put the record back exactly as it was.

Today `Begin` resizes `undo.Links` to `st_.FldCount` and fills in every field's next, previous, deleted and changed values. `PutBack` then writes all of them back. The guard exists to roll back one operation, so that work is wasted on any record with more than a handful of fields. `KeepForRewrite` has a similar cost on a smaller scale. Besides putting the subfield table aside by swapping, it copies `Tag`, `Indicators`, `OrderKey`, `OrderKeySuffix` and `DirectoryEntry` on every rewrite. Those are strings, so they may allocate, and they do it whether or not the rewrite touches them.

For links I want lazy keeping. The members that relink, delete or mark a field will ask first, through a static `KeepFieldLinks` in the header. That call records the field's index and links once, in a `KeptLinks` vector. To know "once" without clearing a per-field array at every `Begin`, I use generation stamps. `LinkStamps[i] == Generation` means field i is already kept. `Begin` increments `Generation` and clears `KeptLinks`. When the counter wraps to 0, I fill the stamps with 0 and restart at 1, so a stale stamp can never match. `LinkStamps` grows lazily to `Kept.FldCount`, with new entries at 0, inside `KeepFieldLinksNow`. The check skips negative indices, such as a missing prev or next, and fields added since the guard began, since those need nothing. The resize and the push_back, which can fail, come before the stamp is written. If they throw, the field stays unkept rather than marked as kept.

`PutBack` restores `KeptLinks` last, after the kept fields and the subfield links. The earliest links therefore win over anything a whole copy carried. A full copy-on-write snapshot, or reusing the `Links` vector, would still cost O(n) per guard, so I reject both.

For rewrites, I record in a `KeptAs` table how each entry was kept: `Whole`, `Rewrite` or `RewriteWithTexts`. A new `KeepRewriteTexts` finds the field's last kept entry. If that entry is a plain `Rewrite`, it copies the tag, indicators and keys and upgrades the entry. If the entry is `Whole`, it returns, because the whole copy already holds the texts. `PutBack` swaps a whole entry as before. For a rewrite entry it swaps the subfield table, swaps the texts only when they were kept, and assigns the short values back. It leaves the directory entry alone, since the rewrite never changes it. `NextKeptField` takes the kind and now grows `KeptFields`, `KeptIndex` and `KeptAs` each against its own size. Before, only `KeptFields` was checked: if its resize succeeded and `KeptIndex`'s threw, the next call would skip the growth and write past the end of `KeptIndex`.

The burden moves to the callers, and a missed call means a silently incomplete rollback. `FldAddOfKind`, `FldMoveBefore`, `FldLinkAfter` and `FldInsert` get `KeepFieldLinks` for every neighbour they relink. The header also gains a `SetFieldChanged` helper for flag changes. I still need to review the members that delete, undelete, sort or mark fields changed. Any rewrite path that changes a tag or indicators, probably `FldReplace`, must call `KeepRewriteTexts` before it does so. The header comment should describe the narrower keeping.

Tests should force a failure under a guard and compare the whole record before and after. Cases to cover:
- a move, an insert and an append at the tail, checking the neighbours' links;
- a rewrite that changes the tag and indicators and then fails;
- a rewrite that keeps them;
- a field kept whole and later asked for texts;
- the generation wrapping, by driving it near its maximum;
- nested guards, where only the outermost keeps.